The configuration dialog's tests are hard to extend. Its show behaviour is split over two tests, and one of them calls the activate handler directly instead of showing the dialog. The four ways of confirming the dialog (OK, Escape on the dialog, Escape in the clock field, Return in the clock field) are four tests that each check a different subset of the outcome. Only the OK path checks the reopened clock text, and none checks that no prompt appears. I want each behaviour in one table-driven test, with every path checked the same way through real showing and typing.

Today ShowsTheLinkValuesWhenShown shows the form once with the fixture's link values and expects item 1 in both radio groups. AnUnknownPortOrVersionSelectsNoItem then covers two more combinations: 0x3BD with version 3 gives no item, and 0x3BC with version 1 gives items 2 and 0. It reaches the second combination by calling FormActivate directly, not by showing the form again. So the rule "each show selects the link's port and version, or none" is spread over two tests, and one of them skips the real show path.

The confirm paths have the same problem. OkStoresTheLinkValuesAndReopeningShowsSixDecimals sets the text with setText and calls Edit1Exit by hand. EscapeActsAsOk never types anything. AFrequencyTypedThenEscapeIsNotLost and ReturnInTheFrequencySendsItAndActsAsOk check shell.link.clockFrequency, but they skip the stored port and version or the visibility. Only the OK test reopens the dialog to check the six-decimal text. The behaviour is the same for all four paths, so the checks should be the same too.

My plan is to fold each group into one test driven by a small table of cases. For showing, each case sets shell.link.portBase and powerCircuitVersion, shows the form, checks both checkedId values, then hides the form so the next show is a real one. The cases are 0x278 with version 2 (items 1 and 1), 0x3BD with version 3 (neither), and 0x3BC with version 1 (items 2 and 0). Each expectation streams the port so a failure says which case broke. The StaticText1, StaticText2 and Edit1 checks stay after the loop, with the same expected texts as before. I could keep separate tests and only add cases to each, but a table makes it obvious when a combination is missing.

For confirming, each case has an optional typed clock, a confirm action, the expected whole-hertz value and the expected reopened text. Escape alone keeps 3500000 and "3.500000". OK after "3.2768" gives 3276800. Escape in the field after "2" gives 2000000. Return in the field after "1.8432" gives 1843200. Typing now goes through selectAll and QTest::keyClicks rather than setText plus a manual Edit1Exit. That way the OK path depends on the dialog itself committing the field, which is what a user relies on. SCOPED_TRACE on the shown text labels each iteration.

Every case then checks the same things. The form is hidden. The link's clockFrequency and the stored kClockFreq both equal the expected value. kLprPort is 632 and kPwrCircuitVersion is 2. Reopening shows the expected six-decimal text, and I compare it as a std::string so failures print readably. After the loop I add a check that prompter.asked is empty, because none of these valid clocks should raise a refusal.

Edge cases: the cases run in one fixture in sequence, so each one starts from what the previous one stored. That is why the Escape-only case goes first, while the clock is still the fixture's 3.5 MHz. The port and version checks assume the fixture's link keeps 632 and version 2 throughout, which it should, since these cases never change them. Hiding at the end of each iteration matters so that the next show() runs the activation logic again. The tests for refusing OK without a version, for the frequency bounds and for typed port bases stay as they are.